When another program (for example another user's copy) holds the modem's port, the monitor gives up. It logs once that the port is in use and stays in error. It should keep retrying every five seconds until the port can be opened, without showing a box, so an unattended machine recovers on its own.

Today handle_failure sets MonitorStatus::ModemError before it checks the error. For kPortAlreadyOpen it only notes "is in use by another program" and returns. Nothing arms the reopen timer, so the session stays dead until someone acts. port_lost already has the behaviour I want: it sets reopening_, makes sure listening is on, reports ModemError, logs a note, and starts the ReopenPort timer at kReopenIntervalMs. I'll pull that tail out into a private try_again_later(const std::string& why) and declare it in this class. Both port_lost and the already-open branch will call it, each with its own wording, and the shared suffix ". Trying it again every 5 seconds." is added once. The header needs <string> for the parameter.

I'd rather reuse this than give the already-open case its own timer path, because reopen_tick is already the retry logic. The status change moves below the already-open check so it isn't reported twice. Every other error that is not handled by the earlier toggle branch still sets ModemError and shows the Stop box. The comment "no box" moves with the shared helper, and the file comment should mention a held port. Tests should check that an already-open failure arms the timer, logs once, shows no box, and that a later open succeeds.